A device can report its IP address with blanks around it, for example " 192.168.1.20 ". The shortcuts already drop those blanks. The setup run does not: it probes the address exactly as reported. A device that does answer at that address is then listed "No" in the device list. The user is pushed to reconfigure and move a device that was already reachable. The reachability check and the later ARP check on a link should judge the same address that the shortcuts will point to.

In ChooseDevice, every row up to lastDevice_ is probed together through services_.prober.ProbeAll. The address list is built straight from devices_[i].IpAddress. The shortcuts trim blanks from that same field, so the two disagree about what the device's address is. With the raw string, the probe fails or answers for the wrong thing. The row shows "No", and the run goes on to configure a device that needs nothing. AnswersArpOnALink has the same gap: it hands the raw IpAddress to ParseDottedQuad and to AskNeighbour. A padded address probably fails to parse, and the ARP fallback returns false even for a device on the link.

The trimming should match exactly what the shortcuts do. So I will include desktop/shortcuts.h and call its TrimBlanks rather than write a second trim that could drift from it. Another option is to trim once when the record is parsed. But the record is probably kept as the device sent it for other uses, and I have not checked those. Fixing the two places that feed the prober keeps the change narrow. In AnswersArpOnALink I trim into a local string once and reuse it for both the parse and the neighbour query, so the two cannot disagree. The comment in ChooseDevice should say why the trim is there. Whether other consumers of IpAddress need the same treatment still needs a look.

The test sends a reply whose address field is padded, " 192.168.1.20 ". The fake prober answers only for the trimmed "192.168.1.20". The test expects the run to end AlreadyReachable, with the last message sent being the scan, not a configuration request.